When the areas page is printed on an upright A6 sheet, a unit sometimes drops onto the line below its figure. For example, "m²" ends up under the number instead of beside it. On A5 everything fits, but on the narrower sheet the column of figures comes out a hair too tight. A long label wrapping there is acceptable. A figure split from its unit is not, because the printout reads wrong. Every figure should stay on one line with its unit at A6 as well, and the test should check this alongside the existing A5 check.

TeileSpaltenZu divides the table width among the columns. Where the names fit beside the figures, each column of figures gets its full one-line width, s.zeile. Those widths are summed into zahlen, and text[c] is set to s.zeile for a figure column that is not being stretched. On paper, then, the column is exactly as wide as its widest "figure unit" run and no wider.

The trouble is that the layout works in device pixels and rounds. A width that is exact in the measurement can lose half a pixel once Qt places the column. The text then no longer fits, so the unit wraps below its figure. This shows up on the upright A6 sheet, where the figure columns are probably given exactly their minimum, rather than on A5, where there is slack.

I could look for the rounding inside Qt's table layout and match it. That would be fragile and would depend on the resolution. The simpler fix is to give every figure column one device pixel of headroom, as a named constant Rundung. It has to be added in both places the one-line width is used. In the sum zahlen it keeps the "names fit beside them" decision honest about the real space needed. In text[c] for the unstretched figure columns it actually gives the column the extra room. Adding it in only one place would either under-reserve space or let the sum and the assigned widths disagree. The stretched branch, stufe(s) plus a share of the rest, already goes above the minimum, so I leave it alone. One pixel might tip a borderline table past fest > frei or past the names-fit check. That is acceptable: the layout then falls back to whatever wrapping path it has. Afterwards I should check whether the tables on other pages change.

On A6 a long label may still wrap, and that is fine. So the test cannot demand that the label and figure share a line there the way it does on A5. The test becomes a loop over two papers, A5 and A6, both portrait. Each has its own PDF file name and a flag mitName saying whether the label must stand on the figure's line. For each paper it prints with a HighResolution QPrinter and copies the PDF to the output folder, as before. It then extracts the page text and, for every dataName/dataValue row of the page source whose value is a figure in m² or m³, requires a line matching figure, a space, and unit, bounded by whitespace or line ends. When mitName is set, the escaped label plus whitespace must come first. SCOPED_TRACE carries the paper name, so a failure tells which sheet broke.

The failure message should now include the unit. A wrapped unit is exactly what this test guards against, and the message should show what was expected. The row count check, at least 20, moves inside the loop so each paper is held to it. That guards against the regex silently matching nothing. The static QRegularExpression for the row pattern can stay static inside the loop because it is the same for both papers. The comment above the test should describe the A6 case and the half-pixel cause, so the intent survives.